Pasting a long list into the quick order window and sending it to the basket makes the UI stall. Each line's state change repaints the grid and recomputes its summaries on its own, once per row. This happens when a batch of search results comes back, when the add-to-basket outcome arrives, and when the whole list is redrawn. On large lists this is a visible freeze. When several rows change together, the grid should be told once, repaint once and recompute its sums once. It should show the same values as before, just without the per-row stalls.

Right now showRow writes every cell of one table row and then calls tableRowChanged on the grid's model. That emits dataChanged for the row and then summariesChanged. Three places call it in a loop: dispatch, once per item of a finished search batch; finishAdding, once per outcome line; and showAllRows, once for every item after setTable. So a batch of N rows produces N repaint notices and N summary recomputations. That is what the benchmark's stall meter should show, and I plan to split it into stall while resolving and stall while adding so I can see each phase.

I'll separate writing from notifying. A writeRow function only sets the values. A showRows function takes a set of item indexes, writes every one that is within the table's rowCount, and then calls a new model method, tableRowsChanged, once. The model resets its keys, maps each table row through rowOfTableRow, skips rows that are not visible, and emits a single dataChanged over the span from the lowest to the highest visible row. It emits summariesChanged once, and an empty list is a no-op. The span may include rows that did not change. I accept that, because one range notice is far cheaper than N separate notices.

showRow stays as a thin wrapper around showRows with one element, so other single-row callers keep working. The bounds check moves out of writeRow into showRows. writeRow then trusts its index, so only showRows may call it. In showAllRows I build the full index range with std::iota, which needs the numeric header. In finishAdding I collect the item index of each outcome line, then call showRows once before the basket reload.

A test or benchmark should check a few things. The final grid values and summaries must match the old per-row path. Indexes outside the table must be skipped. Rows hidden by filters must not widen the changed range but must still trigger the summary refresh. An empty input must emit nothing. The longest stall in each phase should fall on a large pasted list.